Listing a service list (downloads, torrents) copies every usable row of each page, every id, name and link, into a growing row array, and only writes the listing entries after all pages are gathered. With a limit of 20000 entries over up to eight pages of 5000, that is a lot of allocation for text that is written out once. I want the listing built straight from each page as it is read, with the same entries, paging rule and failure behaviour as today.

Today fetch_page reads a page with rd_get and hands the document to vorn_decode_rows. That copies up to keep rows through decode_row and counts the usable rows past keep through row_usable. rows_take then moves the page's rows onto the end of all. fetch_list asks for another page only while every page so far came back full, measured against k_page_limit times the page count, and stops at k_max_pages. The listing text is written from that array afterwards. So every string is duplicated once for the array and again for the output, and the per-row allocations are the bulk of the cost.

I plan to read each element in place with a new view, vorn_row_fields. It gives the id as text or as an integer, the name from filename or else name, the size from bytes or else filesize (-1 when neither is read), and the link from download or else downloadUrl. The entries can then be written straight from the document, and vorn_decode_rows, rows_take, the page helpers, add_int and ADD_LIT go away. Keeping one view function, rather than a second copy of row_usable's rules, means the "would the decoder keep it" question has a single answer. The catch is that the listing must now be built page by page and dropped whole on a failure.

The tests must pin that the in-place reading matches the old decoder. I want cases where a non-integer numeric id (1.5) drops the row. An integer id with only name must be kept. A bytes value given as a string must fall through to filesize. A download that is not a string must fall back to downloadUrl. On a list failure, o.result must stay empty, so nothing from a page already read leaks out.